At the till, a fault while paying or just after can jam the till. If the receipt printer fails, the payment dialog throws, or starting the next bill fails, the till can stay stuck on the paid bill or refuse any further checkout. A sale already on the books must never be blocked, changed or reused.

Smaller problems also need fixing:
- A refused hold-bill should be reported, not crash.
- Redeeming a gift should keep the bill's member and update their points.
- The barcode setup's ID-card and prescription columns should be shown.
- Grids should use the account set's amount and quantity formats.
- The unit price box should take whole cents.
- Device failures should show in the status bar.

Today the pay key in FormKeyDown sets m_posPaying, calls posFk, then clears the flag, and tryClose repeats the same three steps. Nothing releases the flag if posFk throws. One exception from the payment dialog, printing or setInitValue leaves m_posPaying true, and every later pay key press is silently ignored. I'll move both callers into a single checkout() that returns false if a checkout is already running. It releases the flag with a qScopeGuard, so every exit path clears it, an exception included. It catches Refusal for Msg::refused and std::exception for a warning. tryClose then just asks whether checkout succeeded, which keeps its rule that an incomplete checkout leaves the till open with its lines.

The harder part is what posFk does after dlg.posted(). Right now it prints, then calls setInitValue, then queues sendSaleSms on a zero-delay timer. If printing throws, the till is never reset and the member's message is never queued, even though the sale is committed. I'll put the post-payment work in afterPayment. It sends the SMS first and synchronously, so the message is recorded before anything else can fail. The old timer only deferred it, and a deferred call behind a throwing print gains nothing. Printing and the reset each sit in their own try blocks. Only the first problem is shown, once, at the end.

If setInitValue fails, I clear gldjh so the paid number does not stay on screen as the current bill. On the data side, addLine should pick a fresh number when the bill is already saved, rather than refitting it and moving the sale's lines. Line deletes should probably be limited to open lines, so a stale number cannot remove lines of a paid sale.

posGD can now be refused by pos::holdBill. I'll catch the Refusal, show it, and reset the till, since the hold may have left the bill in an unclear state. Gift redemption (N_Dhzp) used to clear pickMode, which forced the cashier to pick the member again just to pay by card. A redemption only spends points, so I'll keep the member. After the form closes I'll look up hy_sn by hy_bh and refresh hy_jf from pos::memberPanel, but only when a member is on the bill and the lookup finds one.

In FormActivate, the `barcode` flag is read but unused. It should control two new cxGrid2 columns, ls_cardno and t_cfhm. Both grids should also take the account set's formats. That means the amount format on ls_dj, ls_dhdj, ls_zje and g_sj, and the quantity format on ls_sl, plus the matching footer formats on ls_zje and ls_sl. After that, columnsChanged must be called on both grids. spdj gets takeCents from the widget kit, which probably limits entry to whole cents. The status bar gets a stretching RzStatusPane_Msg label in place of the bare stretch. pos::setDeviceFailureHandler writes to that label through a QPointer, so a message that arrives after the window is gone does nothing.

Tests should cover these cases:
- A print failure after payment still resets the till, shows one warning and records the SMS.
- A throwing checkout leaves m_posPaying released, so a second checkout works.
- A refused hold shows the refusal and leaves a fresh bill.
- After a failed reset, adding a line never lands on the paid number.
- Redemption keeps the member and updates the points display.
- The unit price box accepts whole cents only.